Clicking a link in a note opens whatever it points at straight away. That includes local files and odd schemes such as a script address. Web and mail links should still open directly. A file link should ask first, and anything else should be refused with a warning that shows its address, because a link's text can say anything.

Right now OpenDocument turns the target into a QUrl with LinkAddress. If the URL is valid it hands it to QDesktopServices::openUrl. The main window's event filter calls it on a left click and warns "cannot be opened" only when that fails. So a file: or javascript: target goes to the desktop with no check. I want one place that classifies a target as open, ask, or refuse, and carries the address plus a text to show. I'll call it DecideLink, in its own header. OpenDocument keeps its bool shape but only opens on a plain Open. A new FollowLink handles the click: it asks through AskYesNo, warns through ShowWarning, and falls back to the old warning if openUrl fails.

One edge case: while the question is open, the file may change, so I decide again after a yes before acting. The event filter then just calls FollowLink. The message boxes should show plain, selectable text, so that a refused address can't act as HTML and can be copied. Tests should pin that the file case asks and stays shut when declined, and that javascript: is refused with its address in the warning. They should also check that a relative target still gives the old warning and that web and mail links open with no question.